In scene 0 of the sample game, clicking the villagers or the wanderer does nothing, because the story gives them no lines. Every non-fighting person should say something when clicked, and the villager next to the start should also hand out the first task. That way a new player is pointed somewhere and the town feels inhabited.

Scene 0 of the story covers the game keeper's and signboard's events (85 to 90) and the shop keeper's, inlay master's, smith's and combining table's events (75 to 78). I think the villagers 1, 2 and 3 and the wanderer start on events 20 to 23, but I still need to confirm that against the scene's people records. Nothing in the story defines those events, so clicking them runs nothing. I am adding four texts, 400 to 403, placed after the existing 353 so no number clashes. Each of events 20 to 23 is a plain Talk. Event 20 also sets HeroFlagOn 0, which starts the first task. The speaker ids alternate between 1 and 2 the way the existing talks use them. I am not defining new event numbers in the scene records, because the people already point at these events.

I will update the header comment to describe the villagers' events. For the test, the rule is that every person whose class is not 2 (not a fighter) has a first event that exists in the compiled story and contains a Talk or TalkChoice. The existing check that every talk's text exists should catch a typo in the 400 to 403 numbers. I will also check that HeroFlagOn 0 actually corresponds to the first task.